Running `chart --size 300` without `--svg` is accepted silently, and the size is ignored because no wheel is drawn. The command should reject a size given without an SVG output file as a usage error. The `--size` help should also state the allowed range.

Right now `AddChartCommand` registers `--svg` and `--size` as independent options. `--size` is only checked against `CLI::Range(kMinSvgSize, kMaxSvgSize)`, so a user who passes a size alone gets a normal chart and nothing tells them the value had no effect. CLI11 can express the dependency directly. I keep the `CLI::Option*` returned when adding `--svg` and chain `->needs(svg)` onto `--size`. That way the parser reports the problem and exits with its usual usage status. This is better than checking `svgFile` emptiness by hand later in the command, which would duplicate parser logic and probably give a different exit code. I'm also adding "64 to 8192" to the help text. It should match `kMinSvgSize` and `kMaxSvgSize`, and I still need to confirm those constants hold those values.

The existing test expects status 2 for `--size 10`, which is the range failure. I'll add `chart --size 300` expecting 2 as well, pinning the needs-failure to the same parse-error exit code. Passing `--svg` alone must still work with the default size of 480.